The emulator tests only run against small synthetic run-time data written by the fixture, and several of them hard-code what that data contains: a click-map row, menu captions, the switch labels sitting side by side on screen, blank cells beside the paper, and keys that only some click maps offer. When the real data directory (form files, menu file, p101.inf) is available, the tests should run against it. They must check that start-up loads exactly what those files hold, and no test should depend on the layout of one particular data set.

The start-up test asserts fixed contents today. ClickMap[2] must be "  0123456789.Nb", MenuItems[1] must be "MENU" and MenuItems[7] "Tempo", and row 14 must read "OFF   OFF   UNLOCK" as one run of 18 characters. Other tests rely on the same data. The click-past-the-end test assumes row 2 ends before column 40. The midnight busy-wait test and the switch-flag test click "M", which works only if the active click map has that code. The tape test assumes the cell at row 1, column 6 is a space. Those are properties of the synthetic files, not of the program. I am changing the fixture to copy P101_DATA_DIR recursively when its p101.inf exists, and to keep writing the synthetic data otherwise. With the real forms copied in, these assertions break.

For start-up, the honest check is to load the form files and the menu file the way the program should and compare them row by row. ClickMap and KeypadClickMap rows 1 to 25 should equal the lines of form/p101.frm and form/p101-2.frm. MenuItems 1 to 7 should equal the lines of p101.mnu, and entries 0 and 8 should stay empty, which pins the bounds. The switch labels I check as three separate fields at columns 39, 45 and 51, because the spacing between them belongs to the form. Whatever data is used, the other start-up checks must still hold.

For tests that need a particular state, I set that state directly instead of relying on the data. The click-past-the-end test overwrites ClickMap[2] with two spaces, so column 40 lies past the end of the line. The "M" tests call ExecuteKey("M") directly, since they are about timing and switch flags, not about clicking. I drop "M" from the key-sound and error-state tables for the same reason; the error-state table gains ";". The integral key in the arithmetic test is on the menu's click map, so that test needs a helper that loads form/p101-1.frm rows into ClickMap, much as opening the menu would. The tape test records the cells beside the paper before printing and compares them afterwards, rather than expecting blanks.

Everything must still pass when the data directory is missing, so each rewritten assertion has to hold for the synthetic files too. The .at() lookups make a form or menu file that is too short fail loudly instead of reading past the end.